Working out which folders above an entry path are still missing happens in a private helper inside the entry-processing code. Only that code can use it, even though the question concerns the destination folder itself and pairs naturally with removing empty folders. I want the destination folder to answer this directly, so other callers can undo folders left behind by a failed entry.

Today a file-local `MissingFolders` in the anonymous namespace walks each '/' in the relative path. It collects every prefix from the first one that `destination.Exists` reports absent, outermost first. `EntryProcessor::WriteFile` calls it only for encrypted entries. The reason is that a wrong password may only show at the end of the data, and the folders made for that entry then have to be taken away again. The logic only consults `Exists` on the destination, so it belongs on `DestinationFolder`, next to `RemoveEmptyFolder`, which consumes its result. I am moving it there as a const method `MissingFoldersAbove(std::string_view)` instead of keeping a copy here.

Once the first missing prefix is found, every deeper prefix counts as missing without another check. The path itself is never included, and a path with no slash gives an empty list. The header needs `<vector>`. A test should pin down the outermost-first order, the skipping of existing leading folders, and the empty result when every parent exists. That way the encrypted-entry cleanup behaves as it does now.